The adder node classes take their display names from a shared table of type-name constants kept apart from the classes. A reader of a node header cannot see the name the simulator prints for that node. The build test also picks out which node class was built by comparing those printed names. That check is weak, because two different compare classes print the same "LPM COMP". Each adder class should declare its own display string inline. Build tests should check the actual class built, not a printed label.

Right now each adder class, from Node_UnsnAdd through Node_SignAddSub, returns a TypeNames:: constant from TypeName(), so the header includes nodes/type_names.h. The strings are trace and display text such as "UNSN ADD" and "UNSN-ADD". The only difference between the wide and the small adder is a space versus a hyphen. That is fine for output but poor as an identity. Node_LpmCompare and Node_LpmComparePiped both report "LPM COMP", so a test that checks the name cannot tell them apart.

In this header I plan to return the literal from each TypeName() and drop the type_names.h include. The values must stay character-for-character the same: "UNSN ADD", "UNSN-ADD", "SIGN ADD", "UNSN +/-", "SIGN +/-". Trace output and anything else that reads these strings should then behave as before. The compare, mul/div and other node headers need the same treatment. After that, the shared header probably has no users left. I still need to grep for any remaining TypeNames:: references before removing it. I could keep the central table and only change the test, but then the names still live apart from their classes, and the test's identity problem is a separate fix anyway.

The build test should identify the built node by its C++ class, with std::type_index and typeid, and name operator codes rather than bare integers. For adders it should check these cases:
- width_o 16 gives Node_UnsnAdd_Sm.
- width_o 32 gives Node_UnsnAdd.
- With both width and width_o present, width_o decides.
- width 40 alone gives the wide adder.
- signed gives Node_SignAdd.
- No width at all falls back to the small adder.